While a workflow runs, nobody outside the run knows which module it is working on until the whole chain ends and the result comes back. The desktop window, which probably runs workflows off the UI thread, needs to show progress as each module begins, so the operator can see that a long run is moving and where it has got to.

Today RunWorkflow checks the type, then calls ExecuteGenWorkflow. That function walks the numbered sections, reads each mtype, stops at the first empty one, and runs the module. It returns "OK" or the first result that is not "OK". Nothing is reported between modules. I want a hook at exactly one point: after mtype has been read and found non-empty, and before the module runs. The hook is a small abstract RunObserver with ModuleStarting(section, mtype). I pass it as a pointer that defaults to nullptr, so existing callers and tests stay unchanged. RunWorkflow simply passes it on.

The callback runs on the thread that runs the workflow, between two modules, so the interface comment must say it must not block. A UI implementation would likely post a queued signal rather than wait, unlike UiThreadOperator, which does wait for answers. There is a call for an unknown mtype, but none for the empty section that ends the chain. Tests should pin down the order of calls and the section names. They should also check that the calls stop at the first module that fails, and that there are none for a workflow whose type is refused.